A run whose settings folder cannot be used (too long a path, not writable, not reachable, or none at all) refuses to start today. It should play without saving and still keep to one copy per folder. The message shown when another copy is found should also work when that copy has no settings folder.

Today, in a settings folder this user cannot write or reach, no named mutex is taken at all. Only the folder's own lock keeps a second copy out, and a run that cannot use its folder gives up: a script run with a too-long NOMLET2_HOME exits with code 3 and says it was not started. To let it play, I still need somewhere for copies on that folder to meet. I will put the lock file in the user's runtime folder, named "folder-" plus a key from the settings folder's path plus the usual lock file name. To do that, takeName has to accept a file name instead of building one. If there is no runtime folder, the name counts as free.

settingsFolderInUse returns a string today, and empty means "no other copy". That breaks once the folder in use may itself be empty (no settings folder). So it becomes std::optional<std::string>, and FolderInUse stores an optional. finishRun needs a message for the empty case in both the script branch and the raise-window branch. The tests should now expect exit 0 with a single escaped line containing "nothing is saved this run". Because the runs now lock in the runtime folder, the test with the escaped folder names points XDG_RUNTIME_DIR at scratch. The code that used to refuse the run probably needs a look as well.